The T-SQL parser rejects or wrongly accepts several everyday constructs. It has no proper handling for these:

- OPENQUERY and OPENROWSET arguments in their linked-server, provider and BULK forms. It accepts anything inside the parentheses, so `OPENQUERY(srv, @query)` passes even though SQL Server rejects it.
- IGNORE NULLS and RESPECT NULLS after FIRST_VALUE and LAST_VALUE.
- `column.WRITE(...)` in UPDATE SET.
- CREATE and DROP PARTITION FUNCTION and SCHEME.
- ALTER AUTHORIZATION, ALTER USER … WITH, ALTER ROLE … WITH NAME, and DROP STATISTICS.

Each should parse when valid. When invalid, each should report the error number, line and message that SQL Server gives, so diagnostics match the real server.

Right now the table-source code lumps OPENROWSET and OPENQUERY together with OPENXML, CONTAINSTABLE and the rest. It advances past the keyword and calls skipBalanced, so whatever sits inside the parentheses is accepted unchecked. That is why `OPENQUERY(srv, @query)` gives no error, while SQL Server reports 102 "Incorrect syntax near '@query'." These rowsets take constants only, so I want a dedicated argument parser that covers three shapes:

- OPENQUERY takes a linked server and then a string.
- OPENROWSET's provider form takes a provider string, then either a provider string or data source; user; password, then an object name or query string.
- OPENROWSET's BULK form takes a file string, then the SINGLE_* flags or option = literal pairs.

The optional WITH (…) column list and the alias still follow, as they do for the other rowsets. I could add more words to the skip list, but that would keep the silent acceptance I am trying to remove. The awkward edge case is the semicolons inside the provider form. They have to be consumed inside the parentheses and never read as statement terminators.

For null treatment, the function-call path needs to take IGNORE or RESPECT only when NULLS follows. Without that lookahead, `LAST_VALUE(a) IGNORE OVER (…)` would start swallowing IGNORE. With it, IGNORE is probably read as a column alias, and OVER then fails with 156 "Incorrect syntax near the keyword 'OVER'.", which is what I want the test to pin. For `c.WRITE(N'x', 0, 1)`, the assignment loop already parses a dotted object name. If the last part is WRITE and a parenthesis follows, I can treat it as a call, not expect `=`.

The definition side is mostly new statement forms. CREATE PARTITION FUNCTION requires RANGE, then optional LEFT/RIGHT, then FOR VALUES. Dropping FOR should fail with 156 at the keyword VALUES. CREATE PARTITION SCHEME takes ALL TO and a filegroup list that includes [PRIMARY]. ALTER AUTHORIZATION takes an optional class:: prefix and ends with TO a principal or TO SCHEMA OWNER. Omitting TO should give 102 near 'dbo'. ALTER USER needs WITH option = value pairs, and ALTER ROLE needs WITH NAME = before the existing ADD/DROP MEMBER path. The DROP kinds list needs PARTITION SCHEME, PARTITION FUNCTION and STATISTICS. TRUNCATE TABLE … WITH (PARTITIONS (1, 2 TO 4)) sits in the same valid script, and I still need to check that it already parses. New StatementKind values will probably be needed for the partition and authorization statements.

The family tables are the right place for coverage. I will add remote_rowsets and null_treatment_and_write to kQueryFamilies, and partitioning and principals to kDefinitionFamilies. Each valid script strings the forms together with semicolons, so one case exercises all the variants: both OPENROWSET shapes, BULK with FORMAT/FIRSTROW and WITH, and SINGLE_CLOB. The invalid OPENQUERY text has a line break before FROM, so that case also checks that the line number comes out as 2, not 1.